The plot's annotation actions do not work. Adding an arrow, opening the custom-labels table, and editing, dragging, deleting or repainting a label all just report "not available yet" in the transcript. Users need working custom labels and arrows so they can annotate plots.

Right now the pending-slots file holds one-line stubs for addArrow, showLabeler, labelDeleteReq, labelDragged, labelTextChangeReq, labelTextChanged and paintLabel. Each one only calls notAvailableYet. The real bodies will live in their own annotations source file, along with the new arrowInit and customLabel. So I drop these stubs here and leave the remaining ones, buildNoise and the ndiff overloads, untouched. If I kept both sets, the linker would see the same slots defined twice.

The Labeler and ArrowTable are top-level windows with no parent, so the plot has to own them. I create them on first use. clearAll deletes them and so does the destructor, where the arrow table goes before the plot's children so it can take its arrows with it. The custom labels themselves belong to the plot and survive clearAll. refreshPixmap has to call arrowInit on a copy of the arrow list on every full redraw, so each arrow is fitted to the plot area. Tests should check that these slots no longer print the "not available" message, that clearing keeps the labels but removes the tables and arrows, and that destroying a plot with open tables does not crash.